Every modal dialog builds its own OK and Cancel buttons by hand. The employee dialog, the password dialog, the export dialog and the year dialog each repeat the same "OK" and "ｷｬﾝｾﾙ" labels, the same object names, OK as the default button, and the same wiring to accept and reject. A dialog could easily drift from the others. I want the pair made in one shared place, so that all dialogs look and behave the same and new dialogs get it for free.

Right now CEmployeeDlg's constructor news up m_btnOk with the text "OK", names it "okButton" and makes it the default button. It does the same for m_btnCancel with "ｷｬﾝｾﾙ" and "cancelButton". Near the end it connects clicked to accept and reject. The other dialogs copy this almost word for word. All of them derive from CVespinDialog, which already holds shared helpers such as MoveOnWithEnter, so that base class is the natural home. I'll add a protected AddOkCancel there. It creates both buttons, names them, sets the default and connects them to QDialog::accept and reject. It does not place them, because each dialog lays its buttons out at different dialog-unit coordinates.

Returning a std::pair lets the members dialogs assign through std::tie, while CYearDlg, which uses locals, can use a structured binding. Creation order stays OK then Cancel, and the employee dialog comments that creation order is its tab order, so that must not change. The employee dialog's constructor then only places the buttons, and its connect calls go away. Tests should check that the buttons are still found by "okButton" and "cancelButton", that OK is the default, and that clicking each button accepts or rejects the dialog.